The menu can take its drive map from a DOS batch file passed with --drives-from, but a dosemu2 autoexec.bat that maps a drive with a `lredir2 d: linux\fs<path>` line is not understood. It should be, so that dosemu2 users get the right D:\IGM\ current directory shown.

The scripted end-to-end suite drives the program in a pty sandbox. This new case writes an autoexec.bat starting with "@echo off" and then "lredir2 d: linux\fs" followed by the sandbox root, with CRLF line endings. It launches from the IGM directory with --drives-from pointing at that file. Today the program probably recognises only other mapping syntaxes, so a dosemu2 file leaves D: unmapped and the directory shows as something else. The parser needs to accept the lredir2 form. That means taking the drive letter and stripping the linux\fs prefix so the Unix path remains. It also has to tolerate the "@echo off" line and the trailing carriage returns. That parser code still needs a look.

The test checks the one outcome that matters to the user. After "smack enter key" and Enter, the screen must show "  Your Current Directory be D:\IGM\.", and quitting with q must exit with code 0. The root path joins directly after "fs", so it probably keeps its leading slash. I put the test in a separate namespace block after the existing tests so the earlier ones stay as they are.